Several source files, including the Stemvolta tone-sweep and impulse tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. I want these files brought into line with the formatter's output with no change in behaviour. Future edits should then produce clean diffs, and a format check should pass without anyone hand-tuning line breaks.

Each test in this file builds its values correctly, but the layout does not match the formatter. The `nearest` initializer inside the `input` lambda is one long ternary on a single line, and it probably exceeds the limit. The Blackman-style `window` expression and the `SCOPED_TRACE` message concatenation break at points the formatter would not choose. The `blocks` array of nineteen block sizes is packed across two uneven lines. The other files have the same kind of drift: long `memset`, `static_cast`, `AttachControl` and `for` lines, plus argument lists wrapped at the wrong place.

I will not pick new break points by hand. The cleanest fix is to apply the formatter's own output, so the result stays stable when it is re-run. With hand-picked breaks, the next format pass would move them again. For that reason some edits look odd in isolation. The `window` initializer moves to its own line after the `=` instead of breaking mid-expression. The array initializer becomes column-aligned rows of ten and nine entries. The trace string splits after `std::to_string(r.spurDb) +` rather than before it.

The risk is an accidental semantic change slipping in among whitespace edits, so I will compare tokens carefully. The `blocks` list must keep the same nineteen values in the same order, running from 1, 2, 3 through 4095 and 4096, because `ImpulseCases` turns each one into a parameterised case per host rate. The `window` coefficients and signs, the ternary in `nearest`, and the trace message text must stay identical. The other files get the same check: the `memset` byte counts, the `NSMakeRect` arguments, and the `Finish` loop must be unchanged.

No new test is needed, because nothing observable changes. The existing tone-sweep gain and spur expectations and the impulse-latency cases should behave exactly as before. What should pin the outcome down is the formatter itself. Running it on these files should leave them untouched. If the project has a format-check step, it is the thing that should go green.